Writing the two template databases (the catalog and the tracking template) into a folder now happens in several places. The command-line tool has its own loop, while the benchmarks and the test fixture each hard-code the two file names and kinds. I want this to live in one place so every caller writes exactly the same pair of files, and the tool's "templates" command keeps its behaviour and its error messages.

Today this tool defines a local WriteTemplates(folder). It creates the folder with mkpath, then loops over kCatalogFile/Catalog and kTemplateFile/Tracking. Each file goes through WriteDatabaseFile, and a failure returns Fail(path + ": " + error). Elsewhere the benchmarks and TempProgramFolder do the same job by hand with "PARA.mdb" and "data.mdb" literals. That duplication is the cause: the file names and kinds can drift apart. I'm moving a WriteTemplates(folder, QString* error) into the storage schema module next to WriteDatabaseFile. It returns bool so that tests and benchmarks can call it without an error string. Here, main's "templates" branch calls it and reports failure as Fail(folder + ": " + error).

One difference: the message now names the folder instead of the specific file that failed. I accept that because the error text from WriteDatabaseFile should carry the detail, though that's worth checking. The shared function stops at the first failed file through &&, just like the old early return. A test should pin down that both files exist with the right kinds after the call, and that the "templates" command with a folder argument still exits 0 on success.